The wording of the "clear all settings" confirmation and the "settings cleared" notice is written inline in the clear-settings code. Every other dialog is moving to one central place for its user-facing messages. These two should live there as well, so that the texts, titles and icons stay consistent and are easier to review and to reword.

Right now sc_ClearSettings builds its own texts. It asks "Are you sure you want to clear all settings?" through confirm. It then calls showMessage with a string joined from app_info::ProductName, the title "Complete" and MsgIcon::Exclamation. That is the only reason the file pulls in app_info and message_boxes. Export/import, the search dialog and the main form are all being switched to a shared messages module that lives in dialogs/message_shown.h. Keeping this file on raw strings would leave one odd case out.

So confirm will take messages::clearQuestion(), and showMessage will take messages::settingsCleared(). The settingsCleared message has to carry its own title and icon. The two direct includes can then go. The shared texts must match the current ones exactly, including the product name, the CRLF breaks, the "Complete" caption and the exclamation icon. A test should pin those texts down and confirm that declining still returns false without clearing anything.